Showing a popup sometimes fails. If a popup is in the closing state but no longer in the open list, showing it again cancels the close but never reopens it. Also, giving an already open popup a new priority does not refresh the popup ordering, so a newly higher-priority popup may not take focus.

Today ShowPopup(name) returns early when the popup is in m_OpenPopups and not in m_ClosingPopups. Otherwise, if the popup is closing, it only erases it from m_ClosingPopups. It appends it to m_OpenPopups only when it is not closing. That assumes a closing popup is still in the open list. If the close path has already dropped it from m_OpenPopups, which I still need to check, the popup ends up in neither list and stays hidden. I'll compute `open` once. I'll append the popup whenever it is missing from the open list, then erase it from the closing list unconditionally. Erasing a popup that is not there does nothing, so a single code path covers all three states.

The priority overload sets m_Priority and calls ShowPopup(name). For a popup that is already open, that call returns early and never sets m_PopupsChanged, so the new priority is never acted on. I'll set the flag explicitly after the call instead of changing the early return, so a plain re-show of an open popup stays a no-op. Tests should cover three cases: re-showing a popup that is closing and missing from the open list, re-showing one that is closing and still listed (no duplicate entry), and reprioritising an open popup (m_PopupsChanged is set).